When several seats work on the same receipt book on the server, a table shows only what it read when it was opened. Records other seats commit, including a Festschreibung of the whole table, stay invisible until the table is reopened. An open table should follow the writes of other seats so that every seat sees current data.

Today the record store interface, the abstract base every table file implements, has nothing that reports outside writes. TTable opens a store, reads its keys, and never hears from it again. The server store can listen for notifications through TServerBook. So I give the base class two virtuals with harmless defaults. seesOthers returns false and othersChanges returns an empty vector, so local files need no changes. Only TServerStore overrides them. Polling from TTable on a timer keeps the work in the GUI thread, where pulling in notifications is cheap and reads nothing when nothing came.

The result needs a clear encoding. A row id names a single record. 0 means the whole table changed. AllChanged, which is -1, means the connection dropped and the missed notifications are unknown, so the caller must reload everything. Tests should pin these three cases: a record write, a Festschreibung, and a reconnect after a restarted server.